The kind 91 spinner midboss spreads its stats across code. The body pulls its hp, start height and size from a spawn-time call inside its init. Each part (core, two arms, forearms, hands, arm guns) is built from a literal block of hp, size, layer, hit class, score, drops, death sound, mirror and power-drop flag written inline in a maker's init. Other bosses are moving their numbers into their registry entries, and this file should do the same. Every kind's stats and how it is born should sit next to its behaviour, with gameplay left exactly as it is.

Right now bodyInit starts by calling applySpawnedKind, whose comment lists hp 3000, y -256 px, 64 x 64, class 1 and a group serial. It then builds the core and both arms through a local makePart helper. That helper wraps makeDirectChild with a DirectChild literal and sets dropPower from a bool. armInit and forearmInit do the same for the forearm, arm gun and hand, and copy TekiPool.mirror[s] by hand. The registry entries only carry init, run and die. Nothing in the registry says what a spinner part is, so the numbers can only be found by reading the init functions.

The other midbosses and boss_200 are switching to registry stats plus a birth description, with attachChild placing parts. I want this file to match. Each registry.add gets a stats block and a birth block. The inits shrink to attachChild(s, index, kind), and makePart disappears along with the direct_children.h and enemy_types.h includes. An in-file table of DirectChild literals would be the smaller edit. I'm not taking it, because it keeps this boss on a separate path from every other kind, and the birth code could never see its parts.

The body's entry needs hp 3000, 64 x 64, startY -256 and onMap birth. onMap probably supplies what applySpawnedKind did, including the group serial. It also takes score 20000, 16 drops, dropPower 1 and death sound 14. I need to confirm those last values against whatever applySpawnedKind read for kind 91 before, since its comment didn't list them. Hit class isn't set, so I'm relying on the default being 1, as the old comment said.

Each part keeps the values makePart gave it. The core is hp 1800, score 5000, halfH 64, class 10, 8 drops, power on, and starts active where the others start created. So the core's birth sets state 2 and the rest leave state at its default. I still need to check that 2 is kEnemyActive and that the default state is kEnemyCreated. The arms are hp 1500, 64 x 128, score 30000, 8 drops, power on, sound 12. The forearm, hand and arm gun are hp 600, class 10, 3 drops, sound 12, with score 20000, 20000 and 5000, and power off by default. For the core I leave halfW, layer 4 and death sound 13 to defaults, and layer 4 on every part too. I need to check that the defaults really are 32, 4 and 13, or spell them out.

Mirror and angle come next. The arms used mirror = side at index 1 + side, which is what CidxMinus1 gives. The deeper parts copied the maker's mirror, so they get ChildMirror::Parent. Every part takes ChildAngle::Parent. I should check that makeDirectChild copied the maker's angle, so this isn't a new behaviour. attachChild must keep the rule of the first free slot at or after the maker, which the new comment in bodyInit states. It must also still return the slot or a negative value, so the steerX of 2 * side - 1 assignment stays guarded.

A test should spawn kind 91 from the map and check every part's slot and state. It should check hp, size, layer, class, score, drops, dropPower, death sound, mirror and angle against the old literals. It should check the arms' steerX of -1 and +1, and the body's start y and group serial. Because slot order decides update order, it should also run a fixed number of frames and compare positions and bullets, to catch any drift in timing.